The code mixes two pointer and reference styles. Most of it attaches `&` and `*` to the name (`const std::string &text`). The wanted style attaches them to the type (`const std::string& text`). The SErrorList header, its source file and the nearby helpers for file viewing, file loading and token reading should all use the type-side form. Behaviour must stay exactly the same, and the cleanup should make the code consistent and easier to read.

In the SErrorList header, the accessors Texts and GameNumbers return `const std::vector<...> &`. Display and Store take `UiServices &ui` and `const std::filesystem::path &tempFolder`. The matching definitions, the kSeparator constant, WriteAll and the range loop in FileContents all use the same name-side form. So do the neighbouring helpers: FileArgument, ViewFile, ShellOpenFile, LoadFile with its ReportSystemError, ReadToken and NextWord. The constants `const char *` also follow it. I am moving the symbol onto the type everywhere in these files, including the unnamed `catch (const std::exception &)`.

This is purely textual. Signatures, default arguments such as `now = std::time(nullptr)`, doc comments and logic all stay exactly as they are. I am changing whitespace only, not doing a reformat that would rewrap lines, so the diffs stay reviewable. Declarations and definitions must stay identical apart from spacing, otherwise overload mismatches could appear. Other files in the project probably still use the old style and need a look. A formatter setting would likely keep this from coming back, but that is a separate step. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.